Buttons that start slow work, such as saving, closing a period or loading, give no sign that anything is happening. The user can press them again while the request is still running, and the label never changes. I want the kit buttons to be able to show that they are busy. While the work runs, the button shows the kit's spinner in a chosen colour and, if given, a short busy label, and it cannot be pressed. When the work ends, the button returns to exactly the icon, label and enabled state it had before.

The button helpers in this file, such as _actionButton, build QPushButtons with an icon, a label and a minimum width. Nothing here lets a caller put a button into a working state. Pages that want a spinner probably run their own animation: the sales journal page drives a QVariantAnimation into its "clôturer" button's icon. I want one shared pair of calls, declared in the header, that pages can use instead of copying that code.

The state worth keeping is the idle text, the idle icon and the idle enabled flag. I store them as dynamic properties on the button itself, so the kit needs no map from buttons to state and nothing outlives the widget. A busy flag property answers isButtonBusy. Setting the same state twice returns early, and that matters: otherwise a second busy call would save the spinner and the disabled state as the "idle" values. A null button also returns early. The icon comes from spinnerIcon, so I include the spinner header. Its side follows the button's icon height with a floor of 12, or 16 when no icon size is valid. I only set the icon size when there was none, or when the button had no icon, so buttons that already have an icon keep their layout. An empty busyText leaves the label alone.

When restoring, I put back the text, the icon and the enabled flag. I do not put back the icon size if I changed it. Tests should cover a busy and idle round trip on a button that starts disabled, a repeated busy call, a null button, and a button without an icon.